The keika-output window test carries its own setup for every run. It builds its own test database, keeps its own session object, fills the window-opener table by hand and sets the application title. It tears all of this down itself. It also seeds patients and cases with long positional argument lists full of -1 hours and zero-date placeholders. Sibling window tests repeat the same setup. The test should use the setup the other window tests share, and its seed rows should read by field name, so the suites stay consistent and easier to change.

Today TstOutKeika is a plain QObject. Its initTestCase calls FillWindowOpeners and Dialogs::setApplicationTitle(AppTitle), then prepareDatabase. That helper creates a TestDatabase with Content::Tables, seeds two patients, four cases, items for several groups, and calls keepRowsAsBase. cleanupTestCase ends the TestSession and resets the database. init starts the session on the database and creates a PreviewCapture. cleanup drops the capture and ends the session. Every test body reaches the connection through m_db->connection().

None of this is specific to the keika window. The review-records and record-output tests hold the same m_db / m_session pair and the same FillWindowOpeners call. Their patient and case inserts are duplicated, or near-duplicated with different signatures, across files. I want each window test to inherit that lifecycle from one WindowTestBase, built from the database content and the opener-filling function. The seed helpers should come from one shared set that takes a struct, so callers write designated initializers. I could instead factor the setup into another free helper that each test calls. That would still leave every class declaring its own members and its own cleanupTestCase. A base class owns those members once, and its fixture(), database() and testSession() accessors replace the scattered m_db->connection() calls.

For this file, the class derives from WindowTestBase and passes TestDatabase::Content::Tables and FillWindowOpeners to its constructor. prepareDatabase and cleanupTestCase go away. initTestCase calls the base first and then seeds through fixture(), ending with database().keepRowsAsBase(). init calls the base init before creating the capture. cleanup resets the capture first, then runs the base cleanup. After that I still end the session explicitly through testSession().end(), so each test finishes with no session open, as it does now. The application title was set here by hand. I still need to check that the base sets it, because dialog texts checked in these tests may depend on it. The include of TestSession.h gives way to WindowTestBase.h. I also need to check how the shared addPatient/addCase become visible here, since the other suites pull them in with a using-directive for RecordFixture.

The seed rows become designated initializers. Case 1 gets kno, id, strdate, strtime, enddate, endtime and enddtm. Cases 2 and 4 name only kno, id and strdate. Case 3 also sets delkbn = 1. This only keeps the same rows if the shared Case defaults are exactly what the old positional calls spelled out: hours of -1 and the zero date for enddate and enddtm. Likewise, the patient defaults must match the old rno 1, act 1, del 0. I should read those defaults before trusting the shorter calls. A different default end date would quietly change which cases count as ended, and caseSelection depends on that.

The per-test helpers addRecord, addItem, setBirth and exec keep their signatures. Their first argument simply becomes fixture(). That covers caseSelection, caseHeading, recordBlock, the page-break tests and the CSV tests.

No new test is needed here. The existing slots already pin the seeded rows down: which cases are listed, the missing-patient heading for case 4, the deleted case 3 staying out. The whole suite should pass unchanged. If it also passes when run repeatedly in one process, the base is restoring the kept rows between tests the way the old per-test session did.